While the "Thinking..." indicator is drawn on standard error, the program can be stopped or ended by Ctrl-Z, SIGTERM, SIGHUP or SIGQUIT. When that happens the indicator's frame stays on the screen. After Ctrl-Z the shell's "Stopped" message and prompt come up next to a stale status, and after a kill the leftover text stays in the terminal. The status should be blanked before the program stops or ends on any of these signals. Otherwise each signal should act exactly as it would have, and signals that were ignored should stay ignored.

Today WaitingIndicator's destructor calls erase(), so the status goes away only on a normal way out. A signal that stops or ends the process bypasses that, and the frame stays on the terminal. HeldKeys already puts its own handler on SIGHUP, SIGTERM, SIGQUIT and SIGTSTP to give the terminal settings back. It saves the previous actions and leaves ignored ones alone. I follow the same shape in the indicator's file. While an indicator may be drawn, a handler is placed in front of the same four signals. It blanks the status and then lets the signal act as before.

A signal handler cannot call clearStatus, which builds std::strings. The io module needs an async-signal-safe path: a sig_atomic_t holding the shown width, set before the frame is written and reset after the blanks, plus a clearStatusNow that does a single write() from a stack buffer. In my handler I save errno, call clearStatusNow, and find the saved action for the signal. If the saved action is a plain handler, I chain to it; that is probably HeldKeys' handler, which restores the terminal. For SIG_DFL, or for a handler with SA_SIGINFO that I cannot call with its full arguments, I reset the signal to default, unblock it and raise it. Afterwards I reinstall my handler, so that when the process continues after a stop, the blanking is in place again. I considered folding this into HeldKeys. But the two are independent: the indicator may live without keys held, and the chaining keeps the order (blank first, then terminal back) without coupling them.

Edge cases: ignored signals stay ignored, both when hooking and when unhooking. Only one indicator hooks at a time, so the hooked_ member records whether this instance has to unhook. With no terminal on stderr nothing is hooked. The destructor must erase before unhooking, so a signal arriving mid-destructor still blanks. The handler runs with SA_RESTART to avoid disturbing interrupted reads. Order matters as well: the indicator is constructed after HeldKeys, so it chains into HeldKeys' handler, and it has to be unhooked before HeldKeys puts back its saved actions. That construction order needs a look at the call sites.

A test should draw a frame, send SIGTSTP or SIGTERM, and check that stderr ends with the blanking sequence before the process stops or ends. It should also check that an ignored SIGHUP stays ignored and that the prior handler still runs. The header comment needs to name the four signals.